When the window connects to a port whose module stays silent, the full read after the connect blocks the event loop while it waits for replies that never come. Until that wait ends, the window freezes. The full read should run from the event loop on timers, so no front end stands still while a module is queried. The window's tests still pin the exact sequence of reads, so any change to read timing breaks them. They should check only what the session sends and leave out the reads.

PortSession::connectTo now opens the port and runs the whole full read before it returns. Because of that, the window's tests could predict the full link log. fullReadCalls builds the exact interleaving: a READBYTE before anything else, each SENDBYTE 0x2N followed by its reads, kSettleQuietReads empty reads after the first unanswered query, and kReplyWaitReads trailing reads after replies. linkCalls strips only the indicator updates, so the status tests compare against those READBYTE counts. The cause of the freeze is the read looping inside connectTo.

I will make the full read asynchronous. connectTo enters a new Reading state and returns. The read continues on a read timer or on the port's descriptor, and Connected plus the read's changes are emitted once it finishes. After that, how many READBYTEs happen depends on when bytes arrive, so keeping the exact count would make the tests flaky. I considered simulating the timing in the helper, but that only moves the fragility around. Instead, sentCalls drops both the "SET " entries and READBYTE, and fullReadCalls shrinks to the four queries in order.

In this file I switch the linkCalls comparisons in pressWhileTheMessageIsUp, deviceChooser and reconnectAutomatically to sentCalls. The checks in reconnectAutomatically wait for the timer with a QTRY before comparing, so the read should be done by then; that still needs a look in pressWhileTheMessageIsUp and deviceChooser, which check the timer only after comparing. OPENCOM, CLOSECOM and SETPORTDEVICE stay in the expected lists. The form tests and the benchmark also have to wait out Reading. A new bench should measure how long the loop is held during silent and answering reads.